The text box repeats the same line-length arithmetic in many places: whether a line fits in one segment, and how many extra scroll-bar steps a long line gets. Each copy writes out content end minus line start by hand, so they can drift apart. Mapping a scroll-bar value back to a row also refreshes its cache by calling the forward mapping on a dummy row, which lays out the first line for no reason. I want one plain definition of these rules and a clear way to get fresh bar units, with scrolling, row stepping and segment lookup behaving exactly as they do now.

The widget splits very long lines into segments of k_segment_bytes so that a line of megabytes costs no more to show than the segments in view. Three places decide whether a line is short enough to be a single segment: segment_of, segment_end and segment_count. Each one repeats the test that content_end minus line_start is at most k_segment_bytes. Two more places work out how many bar units a line takes beyond its first, as length minus one divided by k_segment_bytes, or zero for an empty line. The first is the cache-filling loop inside bar_unit_of, and the second is the clamp at its end. The formulas match today. But a fix to one copy could easily miss the others, and the segment test and the bar-unit formula have to agree at the boundary.

I'll add small inline helpers in the class, next to k_segment_bytes. line_bytes gives a line's content length, one_segment tests it against k_segment_bytes, and extra_bar_units gives the bar steps past the first. The boundaries still agree. A line of exactly k_segment_bytes is one segment, and its extra units come to (k_segment_bytes - 1) / k_segment_bytes, which is zero. One byte more gives two segments and one extra unit. An empty line is one segment with zero extra units, and the explicit zero-length guard is kept so the unsigned subtraction never wraps.

The bigger oddity is in row_of_bar_unit. It calls bar_unit_of(t_row{}) only to bring bar_units_ up to date. When units exist, that call goes on to build the layout for line 0, segment 0, and reads a text line from it, then throws the answer away. That is wasted work, and the intent is hidden. I'll move the stale check and the rebuild into a bar_units() accessor that returns a reference to the cached vector. Both bar_unit_of and row_of_bar_unit will read through it. The rebuild keeps its shape: the cache stays empty while store_.widest() is at most k_segment_bytes, and both callers keep their fallback of one unit per line in that case. I considered just making the refresh a private void method. Returning the vector reads better, because each caller needs the data straight after the refresh anyway.

step_row wraps segment_count in a local lambda that adds nothing, so I'll call segment_count directly in both directions. segment_count itself becomes a one-liner over one_segment.

Nothing outside the class should notice. The helpers are private, bar_units() is declared next to bar_unit_of, and the values computed are the same. The clamp in bar_unit_of, which keeps a row near the end of a line from going past its last unit, now uses extra_bar_units(row.line). That is the same number the old local named most held. row_of_bar_unit's lookup through upper_bound, and the clamp of the byte offset to content_end, only swap bar_units_ for the returned reference.

A test should pin down the boundaries: lines of zero bytes, exactly k_segment_bytes, and k_segment_bytes plus one. For each, check segment_count and the unit count the scroll bar gets. It should also check that bar_unit_of and row_of_bar_unit round-trip across a line several segments long. And it should check that when no line is wider than k_segment_bytes, the mapping stays one unit per line.